Today the LaunchBox host's message call reports only true or false. An execution can't be told apart as declined by its plugin, or as not sent because the plugin isn't loaded or the message was dropped. The launch box also can't learn when the plugin has carried an execution out. Callers need that three-way outcome. They also need a completion callback delivered on the user-interface thread, which must be dropped safely if the host is destroyed first.

Right now LaunchBoxHost::sendMessage returns a bool. The package manager's version returns false in three cases: the plugin isn't loaded, Plugin::canExecute refuses the item, or queueTask drops the message. Everything collapses into one flag. WndRun then logs a single warning, "not loaded or refused it". When a plugin declines, it has already logged the reason itself, so that warning is probably misleading. I want the interface to return a three-state handover: queued, declined, notSent. The package manager maps each of its exits to one of those. I'm widening the return type rather than adding a second query, because the reason is only known at the point of sending.

The data's `done` callback runs on the plugin's worker thread. So the application host should wrap it and post it through a UI-call queue that the host owns, and detach that queue in its destructor. A late completion is then dropped, not run against a dead host. That also makes the host non-copyable. The test fake and the other host stub need the new signature. The fake should be able to decline, and to run or hold back `done` on command. Tests should cover declined versus notSent, and that `done` fires once after a queued execution.